The sources are not consistently formatted. Switch statements stack several case labels on one line, calls wrap at uneven widths, and include lists are out of order. The large hand-aligned parameter tables would be scrambled if the formatter were run over them. The whole codebase should match the project's formatter output, while those tables keep their layout. That way formatting stops producing noise in reviews, and anyone can run the formatter without wrecking the tables.

In this file the parameter tables kTableA through kTableB4 are written as aligned rows, for example `{1, "Hours per day", "", 24, 1, 24, 0}` and the nested per-unit ranges in kTableB4. A formatter pass would reflow those initializers into something unreadable. I could reformat them by hand, but they read as a one-row-per-parameter layout that is worth keeping. So I wrap the region from kTableA through the end of kTableB4 in `// clang-format off` and `// clang-format on`. The code after the tables, starting at kTwoDecimals, stays under the formatter. InitialRange currently stacks `case 49: case 50: ...` on a single line with the body on the lines below. The formatter puts each label on its own line and keeps short bodies such as `range.Minimum = 1; break;` on the last label. Behaviour does not change: 49, 50, 51, 59 and 75 still raise Minimum to 1, and 55 and 56 still zero Default. The RegisterColumn call for kTableB2 now fits on one line.

The other files get the same treatment: sorted includes, joined short case bodies, constructor initializers one per line, and re-wrapped test instantiations. Everything has to remain a pure layout change. The existing parameter-list and unit tests, such as the fan cfm and M3/h cases, should pass unchanged. A format check in CI would probably be the right way to keep the sources this way.